The test driver table only works when the headless render driver is active. When a script runs against another driver, such as the OpenGL one, the TestDriver calls either fail or queue the event into a module whose driver never pumps it. The event is then silently lost. Scripts should be able to inject keyboard and mouse events into whichever render driver is actually running, as long as that driver's module accepts injected events. When the active driver takes none, the call should answer false with a log line instead of dropping the event.

Right now FindInjector walks the supervisor's m_pluginList and returns the first NQGLHeadless_InjectEvent that dlsym finds in any loaded plug-in. Failing that, it falls back to a global RTLD_DEFAULT lookup. It never asks which driver is running. If the headless plug-in happens to be loaded next to the OpenGL driver, and the OpenGL driver is the active one, events go into the headless plug-in's queue. No driver object there ever pumps that queue, so the events just sit. The OpenGL driver builds the same code with NQGLHEADLESS_HIDE_HOOKS, so its own InjectEvent is hidden and can't be found at all.

I want to tie the lookup to the active driver. sv->m_directvideodriver is the active NQGL object. Its first word is the vtable pointer, and dladdr on that pointer gives me the module holding the driver's code, including its dli_fbase. Then, for each plug-in handle and finally RTLD_DEFAULT, I look up the symbol and call dladdr on the result. I accept it only when the base address matches the active module's. A plain dlsym on a plug-in handle can return a symbol from a dependency, which is why I compare bases rather than trusting the handle. RTLD_DEFAULT covers a driver linked into the program itself. If there is no supervisor, no active driver, or dladdr fails on the vtable, I return null so Inject reports false.

On the driver side, InjectEvent has to stay exported even when the other hooks are hidden, so it gets its own always-default visibility macro. The comments at the top of this file change too: they should say the event goes to the active driver and that false means that driver takes none.

Tests should pin down a few cases. With the headless driver active, injection still reaches its window handlers. With the OpenGL driver active and the headless plug-in also loaded, events reach the OpenGL driver and not the headless queue. With no active driver, or one whose module exports nothing, the call answers false. Reading the vtable assumes the usual ABI layout, which I think is fine for this project.